Tests that need a headless SDL setup or a private system directory set process environment variables directly and never put them back. KBZN_SYSTEM_DIR gets unset rather than restored to its earlier value, and the SDL driver choices stay set for the rest of the test binary. As a result, one test's environment leaks into later tests. Each test should leave the environment exactly as it found it.

Today this fixture's SetUp calls setenv for SDL_VIDEODRIVER and SDL_AUDIODRIVER with overwrite 0, so a driver the run already names is kept. It also sets KBZN_SYSTEM_DIR with overwrite 1, and TearDown calls unsetenv on it. That means a KBZN_SYSTEM_DIR value present before the test is lost, and the driver variables stay set after the test ends. Several other fixtures repeat the same pattern, so I want one shared helper in tests/support/ScopedEnv.h that all of them can use. It holds a ScopedEnv, which sets a variable and restores its prior value (or absence) when destroyed. It also holds a HeadlessDrivers member that keeps the "only if unset" choice for the SDL drivers for the life of the fixture.

In this fixture, KBZN_SYSTEM_DIR depends on m_root, which is only known in SetUp, so I keep it in a std::optional, emplace it there and reset it in TearDown. That keeps the restore at the same point in the sequence where unsetenv runs now. HeadlessDrivers is a plain member, so it is set when the fixture is constructed, before SetUp, and is undone when the fixture is destroyed. ScopedEnv must not be copied or moved, or it would restore its variable twice. That is why fixtures with several variables use a deque. A test should check that a preset KBZN_SYSTEM_DIR or SDL_VIDEODRIVER survives the fixture unchanged, and that an unset one is unset again afterwards.